A query result today can only be copied as plain text or saved whole. There is no way to take the tables in a result out in a structured form, to paste a table somewhere as a table, or to see how a single number has moved across past runs. Users want Export result (Ctrl+E) in the File menu, Copy as table (Ctrl+Shift+C) in the Edit menu, and a Trend entry on the result pane's context menu. These commands should be enabled only when they can act on the current result.

The frame's File menu has Choose a database, Open catalogue folder, Run on several databases and Save result as, then a separator and Exit. The Edit menu ends with Select all and Copy. The result pane's context menu has its own shorter texts: Find, Find next, a separator, Copy and Select all. The menu tests compare these lists exactly, so any new command has to show up in them or the tests fail. That is why I am updating the expectations in this test file together with the frame work.

I place Export result… with Ctrl+E right after Save result as in File, before the separator, since it is a variant of saving. Copy as table with Ctrl+Shift+C goes last in Edit, next to Copy. The context menu gets a separator and then Copy as table, Export result… and Trend…. Trend needs the cell that was right-clicked, so it belongs only in the context menu and not in a top menu. The ellipses are real Unicode characters, so the expected strings use QString::fromUtf8, as Open catalogue folder already does.

Enablement goes through the existing update rules. Each command asks the pane one query: export asks whether the text is empty, copy as table asks for the new HasTables query, and trend asks for HasTrendCell. Those two queries get default false bodies in PaneQueries so other implementers still compile. The frame overrides them and owns a ResultTableActions object, and tests can swap out its file chooser. These menu tests should pin down the exact texts, the accelerators and the order, including the separator before the table commands in the context menu. They should also confirm that the main menu still keeps its own texts, such as "&Find ...\tCtrl+F".